When entering a voucher in the GUI, a mistyped year such as 2021 for 2011 is quietly accepted. The voucher then lands in a far-off month with its own numbering. A date more than a year after the current accounting period should need the user's explicit confirmation, and dates within twelve months should go through without a question as they do now.

Right now the entry model's setDate accepts any date. It renumbers credId and credCode when the month changes, so a slip like 2021-08-01 in a 2011-07 book silently gets credId 202108000001. I want setDate to compare the new date against the current accounting period. If it lies more than a year later, setDate asks the host a yes/no question first. The message names the date and the period in the form "2011年7月". On No, setDate returns false and the header keeps its previous date. On Yes, it proceeds normally. The boundary has to be exact: 2012-07-31, twelve months ahead, must pass without any message, while 2021-08-01 asks.

The CLI has no dialog, so it probably needs its own gate. There, voucher add and voucher import should refuse with exit code 2 and a hint to pass --far-date, and store nothing. The threshold and wording for both should probably come from one shared check. The GUI test should pin the silent boundary case, the exact question text, the unchanged header after No, and the renumbered credId after Yes.